Restoring many small files is slower than it needs to be. Each restored file pays several attribute and access-list calls even though almost no copies carry any. The restore should skip that work when the copy has nothing to carry. It must still leave no access list that the new file inherited from its folder's default.

Today copyListsAndAttributes always reads and writes the access list, the default list for folders, and then the extended attributes. For the common copy with no attributes at all, every one of those calls comes back empty. The engine's metadata copier already has a one-call check for this, hasNoAttributes, which returns true when flistxattr returns zero or the disk does not support attributes. I want to move that helper into a shared base header and use it here too, rather than writing a second copy. The engine file then includes the shared header and drops its local version and the array include.

There is one edge case. A plain file created inside a folder that has a default list inherits an access list. The full path would overwrite that with the source's list, but an early return would leave it in place. So when the source is empty and the target is not, I remove kAccessList from the target. I keep folders on the full path so default lists are still handled. A test should restore an attribute-free file into a folder with a default ACL and check that the result has no access ACL. A second test should check that a source with attributes still goes through the full copy.